The login dialog's two check boxes, for also updating base data and print templates, always show Chinese captions, even when the program language is English. English users should see English captions from the language table. Chinese users should keep the same fixed Chinese captions as today.

Right now CLoginDlg builds refreshBaseBox_ and refreshTemplatesBox_ with hard-coded Chinese QStringLiteral captions. It ignores the language object that already supplies the dialog's other captions and labels. So in English the rest of the dialog is translated and these two boxes are not. I'll leave the Chinese wording untouched: when language.ShowsFirstTexts() is true, the same literals are used. Otherwise each caption comes from language.Text with new text ids for the two boxes. I'm not moving the Chinese into the table, which keeps the Chinese output byte-for-byte the same. The language table probably needs the two new entries with English texts, and that still needs a look. The checked and enabled state is set after construction and is not affected.

In the dialog test I'll add a test that builds the dialog once under the default language and checks the exact Chinese captions. Then it loads program language "01" with shelltest::LoadProgramLanguage and builds a second dialog. It checks for "Also update the base data" and "Also update the print templates". This confirms both that Chinese is unchanged and that English comes from the table.